The slow-down tool treats everything in the source VOC file after the header as sound, so a terminator block or any other data after the first sound block gets time-stretched into the output as noise. It should read only the sample data of the first sound block and stop when that block ends. The "bytes read" status should still show how far into the file it has got. The file-length status, the header copy and the chunk-by-chunk slowing should all behave as they do now.

Right now `SlowDownRun::setUp` stores the whole file length in `sourceLength_`. `refill` then counts `bytesRead_` up from `frame::kHeaderLength` and works out `remainingBytes` as the difference. When a chunk would pass the end of the file, it shrinks `chunkSize_` to the remainder and sets `lastChunkRead_`. When nothing remains, it sets `sourceExhausted_`. Every byte between the header and the end of the file goes into `input_`. That is wrong for a VOC file. The header is followed by typed blocks, so the block's own type and length bytes, any blocks after it, and the terminator are all treated as samples.

The fix is to take the sample count from the first block rather than from the file size. I'll read the source through a `frame::SoundStream` built from `session.files.source` and `frame::FirstBlockLength(header)`. I expect that stream to deliver at most that block's sample bytes and to report how many file bytes it has consumed. Its exact contract still needs a look before I depend on it. The stream needs the header at construction, so `SlowDownRun` now takes the header in its constructor, and `RunSlowDown` passes it. The member is declared after `nominalLength_`, so the initialiser order is fine.

I'll let the stream's return value drive the end-of-input logic rather than keep a parallel remaining-bytes count. That count could drift from what the stream actually allows. A negative return is a read failure and goes to `fail("read", ...)` as before. A short read marks the last chunk, and its length becomes the new `chunkSize_`. A read that returns zero means the source is already used up, so `sourceExhausted_` is set at once and the zero-length chunk is not treated as data. On the next call, `refill` checks `lastChunkRead_` first and marks the source exhausted. This keeps the old two-step shape, where the final partial chunk is still processed and only the call after it stops reading. Only the first `delivered` bytes of `chunk_` are appended to `input_`, so stale bytes from the resized buffer never get in.

Some things stay as they are. `setUp` still prints the real file length, which now needs only a local variable, so `sourceLength_` and `bytesRead_` go away. The bytes-read row shows `sound_.fileBytesConsumed()`. I assume that includes the header and block framing, the way the old count started at `kHeaderLength`, and that assumption needs checking against the stream. The erase of the consumed part of `input_` and the reset of `segmentStart_` and `probeLength_` are unchanged.

There are edge cases to cover. If the sample data is an exact multiple of `kChunkSize`, the final full chunk does not trip the short-read branch. The following refill reads zero bytes and stops cleanly, with no zero-sized chunk. A block shorter than one chunk gives a short first read and goes straight to last-chunk handling. A file that is truncated inside the block should come back as a short read and be treated as the end. A genuine I/O error must still report the read failure.

Tests should use a source with a terminator byte or extra blocks after the sound block and check that none of those bytes reach the stretched output. They should also cover sample data whose length is an exact multiple of the chunk size, a block smaller than one chunk, and a negative read leading to the failure path. The file-length status should still show the whole file, and the bytes-read status should match what the stream reports.